Several of our Qt test sources no longer match the layout the code formatter produces. Running the formatter over them changes comment alignment in the `_data()` column declarations, how long `QVERIFY2` conditions and `QTest::newRow` stream chains wrap, and how a short lambda is laid out. The test window, client socket, detection and prefix-move tests all drift this way. I want these files to read exactly as the formatter would leave them, so a format check stays quiet and real changes are not buried under whitespace churn. No test should behave any differently.

This is a layout-only job. The test code compiles and reads fine today, but it does not match what the formatter emits. Some of it was hand-aligned. The trailing comments on the `QTest::addColumn` calls are padded with extra spaces so they line up, as in `doubleClickActsOnce_data`, where the comment about addresses the shell is asked to open sits in a column with its neighbours. The formatter wants a single space before each comment, with no alignment. The same drift shows up in several files: the client socket test's `everyAddressTried_data`, the detection test's `usualFolders_data`, `headerVersion_data` and `folderPromptBrowse_data`, and the prefix-move test's `toolTipNamesPrefix_data`.

The other differences are about where long expressions break. In `cleanup`, the `QVERIFY2` condition breaks inside the `std::all_of` argument list. The formatter breaks before the `||` instead and keeps both iterator arguments on one line. The condition in `tabStops` gets the same operator-first wrapping, with the break moving so that only `!w->isEnabled()` goes to the next line. For most `QTest::newRow` rows that do not fit, the whole `<<` chain moves onto its own indented line rather than being hung off the row name. The accessibility action call in `tabsWorkOnceFolderAccepted` becomes one member access per line. The `name` lambda in `accessibleNamesComeFromLabels` collapses onto a single line after a break before the `=`. In the prefix-move test, the `qm::Platform` initializer packs more arguments per line, and the long `makePrefix` call breaks after its opening parenthesis.

I could adjust the formatter settings so the hand-aligned comments survive, but that would drift from what the rest of the code already gets. The simpler route is to run the project's formatter over these test files and accept its output unchanged. Then the next run is a no-op and future diffs carry only real edits. Which formatter settings drive this output still needs a quick look before I run it, so the result matches what any later check would expect.

The care needed is in making sure nothing but whitespace and line breaks moves. String literals such as "a window was left open" and "Please enter your correct accountname", the test row names, and the order of the streamed values must stay byte-identical. A reflowed `<<` chain must keep the same number of columns per row. The row `"$WINEPREFIX"` splits between its first two values, which is odd-looking but harmless. Comments keep their wording and only lose padding. No `#include`, condition or call is added or dropped. I also keep the edit to formatting alone and do not mix in unrelated fixes, so review stays trivial.

No new test is needed. The existing suites should build and pass exactly as before, since every condition, expected value and row is unchanged. The useful check is that a fresh formatter run over these files reports nothing left to change.